Several host-side test files each define their own copy of the same ownership boilerplate: a deleter template for host objects, owning aliases for the base-data matrix and the transform, and a helper that builds a two-row point matrix from x and y vectors. The copies can drift apart and make every new test file longer. The tests should share one definition, and each file should keep only the owners it needs for itself.

Right now this file declares a local Deleter template that frees an object by calling Delete(&object, nullptr). On top of it sit Matrix, Poly and XForm aliases and a points() function. points() creates a 2 by N KMSC_PIXEL_F64 base-data object with kgda_BaseDataCreate and fills row 0 from xs and row 1 from ys. The rubber-sheet test file has the same Deleter, Matrix, XForm and points(), word for word, plus its own Model alias. The duplication is the whole problem. Nothing is broken, but any fix to one copy has to be repeated by hand in the other.

I'm moving the deleter, the Matrix and XForm owners, and points() into one shared header that both files include. Only type-specific owners stay local: Poly here and Model in the rubber-sheet test, both rebuilt on the shared deleter. I'm keeping the unique_ptr-with-function-pointer design the files already use, rather than writing hand-rolled wrapper classes, so call sites don't change.

The shared versions have to behave exactly as the local ones did. The delete call still passes a null error report. points() still takes its size from xs and assumes ys is at least that long. Other test files with the same pattern probably need the same cleanup, so I should search for them. Existing tests should compile and pass unchanged. That is the real check that the shared helpers match the old local ones.